The dialog test suites each carry their own "every Alt key names one control" check. The orbit-dialog suite repeats its own scan inline, while the date and map suites call a shared helper. I want these per-dialog mnemonic checks taken out of the orbit, date and map suites, so the suites stop keeping overlapping copies of the same check. Everything else they verify should stay as it is.

Right now StEditOrbDialogTest::mnemonicsDistinct builds StEditOrbDialog, StStateDialog, StAdjDialog, StDeltaDialog and StLaunchDialog. For each one it collects the label texts, button texts and group-box titles, takes the character after the first '&', upper-cases it and fails if that key was already seen. This is a second, hand-rolled version of what MnemonicClash does in the date and map suites, and it is cruder. It looks only at the first '&' in a string and would read an escaped "&&" as a mnemonic. Keeping two implementations that can disagree is worse than having none in these suites. So I am dropping the orbit test and the two MnemonicClash-based ones together, rather than porting the orbit test onto the helper.

In the orbit file I need to remove the slot declaration from the class as well as its body. The closing braces of captionsFit must stay intact, and captionsFit itself stays untouched. In the date and map suites the include of support/mnemonics.h goes along with the tests. I still need to check whether anything else uses that helper, and whether the orbit file still needs its QSet and QGroupBox includes for other tests. There is no new behaviour to pin down. What matters is that the remaining tests in all three suites still build and pass.